While a command runs, a guarded control refuses the user's clicks, keys, button drags and wheel turns, so its value stays put and the refusal is told once. Text dragged from another program and dropped onto a guarded edit still gets through, though. The edit's value changes in the middle of a command, and nobody is told. Drops onto a guarded control during a command should be refused the same way typing is. The control should keep its text, and the user should be told once per drag.

Today `InputGate::eventFilter` only considers mouse, key and shortcut events. It lets through any event that is not spontaneous, except a shortcut. Drag enter, drag move and drop are not in its switch at all, so they reach the control untouched. Even if I add them to the switch, the spontaneous check would drop them: the toolkit sends these on itself while handing over what the window system gives it, and the program never makes one. So I treat them like Shortcut, as "sent on" events that still count as the user's input. I fold that into one `sentOn` flag next to the widget check.

In `refuses`, a drop sets a value the way keys do. So I refuse only where the control is guarded for clicks and keys and `commandRuns` holds. I call `ignore()` on the `QDropEvent` so the drag is not accepted there, and I return true so it is swallowed. The refusal is told only on DragEnter. A single drag then counts as one refusal, even though several DragMove events and the Drop follow. I want to confirm that ignoring DragEnter makes the cursor show "no drop", and that the filter still catches Drop if Qt sends it anyway.

A test helper should feed a drag and a drop through the window system at the centre of a widget. I will add a guarded `QLineEdit` to the gate test, drop text on it during a command, and expect the text to stay empty with exactly one refusal. A case dropping on the record-suffix edit should show that the suffix in force stays as it was. The gate's header comment needs drops added to its list.